Certificates in an event with several contests (say a 10 km and a marathon, or several waves) are wrong today. The certificate window works from a single result list. A runner's certificate can therefore carry the wrong contest's name, distance or placings. The age-class batch also mixes the first three of a class across contests. The {Zeit} placeholder always shows gun time, even where the contest ranks by net time. Each certificate should match what its own contest's result list says. Batches should be made per contest, each into its own file. The template should also offer explicit gun-time and net-time placeholders.

Right now CertificateWindow takes a `std::function<ResultList()>`. MakeOne looks the start number up with CertificateEntry in that one list. MakeBatch runs CertificateBatch over the same list and writes everything to "Urkunden-Altersklassen.pdf". When an event has several contests, there is no right single list to hand over. A runner's place, contest name and rank time then come from a list that is not their own. The batch's "first three of M40" also treats the 10 km and the marathon as one class. The fix is to give the window a list per contest and keep each contest on its own.

I am changing the provider to return `QList<ResultList>`. I am not filtering entries inside one merged list. The per-contest lists already carry each contest's name, distance and ranking rule, and ResultCell computes places per list. Reusing them means a certificate shows exactly what the printed list shows. FindCertificateRunner walks the lists in order and returns a list/entry index pair, with -1 for no match. MakeOne then uses `lists.at(found.List)` for everything it fills in. A start number should belong to only one contest, so taking the first hit is enough.

For the batch, I loop over the lists and skip those without any placed age class. A flag records whether any list produced entries. If none did, the old message "Keine Altersklasse hat Platzierte." stays. Each contest gets its own file through CertificateBatchFileName. The contest name appears in the file name only when there is more than one list, so a single-contest event keeps the familiar file name. The "what" text adds the contest name in parentheses when there is one, and says "1 Urkunde" for a single certificate. If one Make fails, I stop, because a missing template or an unready printer will fail the same way for the rest.

That creates a reporting problem. Make currently writes straight into status_. In a loop, each call would overwrite the one before, and only the last contest's result or error would stay visible. So Make writes its message into a `QString* report` out-parameter. MakeOne shows that report. MakeBatch collects the reports and joins them with newlines, so the user sees every file written plus the failure that stopped the loop. Every return path in Make has to set the report: the template read error, the unreadable background image, the printer not ready, the PDF write error and both success messages.

For times, the values function sets {Zeit} to the rank time from RankTimeText, so it follows gun or net as the contest ranks. It adds {Brutto} for gun time, next to the existing {Netto}. The placeholder hint in SaveTemplateCopy has to list {Brutto} and {Netto} so users find them. The header comment on CertificateValues needs updating to match. The caller in the main window must now provide all contest lists; I still need to check that wiring, probably through the new result-list-set code.

Tests should cover several things. FindCertificateRunner should find a number in the second list and return -1/-1 for an unknown number. CertificateBatchFileName should return the plain name for one contest and add the sanitized contest name for several; it reuses FileNamePart, which is moving out of the main window. {Zeit} in a net-ranked contest should equal net time, while {Brutto} gives gun time. A batch over two contests should rank age classes separately in each.